The address-book edition needs a record window that behaves like the current one except in a few places: the category a new record gets from "登録", the question "削除" asks, what happens when the 会員NO box is left in edit mode, what the birth-date box shows once a date is stored, and how the total and average value fields are worked out. Today all of these are fixed inside the one window, so that edition could only get its behaviour by copying the whole window. The window should let those few points differ while this edition behaves exactly as it does now.

Right now Form3 hard-codes each of these points. AddRecord picks the category inline, 1 for an empty book and otherwise the 会員区分 of the record on the screen. DeleteRecord passes a literal question to the dialog. ShowStoredEraDate puts t.eraDate straight into Text1[3]. RecomputeValueFields calls records::ComputeValues directly. ChangeMemberNo, RefuseInput and StoreField are private, and Cursor is not reachable from outside the class, so a derived window could not reuse any of them.

I want protected virtual hooks whose defaults are today's code moved out of the callers: NewRecordCategory, DeleteQuestion, ChangeMemberNo, StoredBirthDateText (given both the QDate and the era-relative text, so an override can format from either), and ComputeValueFields. An edition enum with branches inside each method is the other option, but it would spread address-book conditions through this window. Overrides keep each difference in one place. Helpers move to protected as well: RefuseInput, StoreField, a CurrentRecord accessor over Cursor.record(), and a new AcceptInput that clears RefusedBox only when it is the given box. That way an override can accept text without a later commit being treated as a repeat of a refusal. The header also needs records/ValueTotals.h for the ComputedValues and ValueFields types used in the declarations.

Edge cases: NewRecordCategory reads the recordset, so it can still throw db::Error. The call has to stay inside AddRecord's existing try, where the error is reported and the add finishes. The defaults must not change anything: the same question text, the era date unchanged in the birth box, and the same computed totalBox (a negative value still means nothing gets stored). Tests should check that the base window's behaviour is the same as before in each of these places, and that AcceptInput leaves RefusedBox alone when a different box is passed.